The structure check tells the user when a CURP's check digit does not match what the published algorithm gives, but it says nothing about the RFC. A person's 13-character RFC carries a mod-11 check digit too, and a wrong one is a sign of a mistyped RFC. We want the check to observe a mismatched RFC check digit the same way: as an observation, never a fault. Each observation should come with its own advice to the user. Today the pre-key screen attaches "Revise la CURP…" to every observation, which would be wrong for an RFC.

Right now checkPerson first runs Valida_RFC on the RFC and reports an error if it fails, and that is the end of the RFC checks. For the CURP it runs Valida_CURP, then computes curpCheckDigit. If the CURP is 18 characters long and the computed digit differs from the last character, it calls observe with a message naming the CURP and the expected digit, using "?" when the digit is null. curpCheckDigit is defined in this file and declared in the structure-check header, yet it is also used elsewhere, for example to build test fixtures. An RFC digit function belongs with it, so I am moving both into a shared rules/CheckDigits.h. I am deleting the local definition here and the declaration in the header.

Finding has no room for advice. The pre-key check hard-codes "Revise la CURP; si es la correcta, puede continuar." on every observation it forwards. Once RFC observations exist, that text would be wrong. So Finding gets an advice field. observe and keep take an optional advice argument and store it. The pre-key check then passes f.advice instead of its constant. Errors get an empty advice, so the aggregate initialiser in error gains one more empty member.

The two digit checks share everything except the code, the computed digit, the phrase "de la CURP" or "del RFC", and the advice. I am folding them into one helper, observeCheckDigit. It returns quietly when the digit matches code.back(). Otherwise it builds "observación: el dígito verificador %1 %2 debería ser %3." and keeps the "?" fallback for a null digit. The CURP message text stays exactly as it is today, which existing tests rely on. The helper carries a comment saying a mismatch is worth a look but never a fault, because the capture rules do not ask for it.

On the RFC side I only check when Valida_RFC passes and the RFC has 13 characters, which is a person's RFC. A company's 12-character RFC is not expected in this person check. The RFC function itself still handles 12 characters as led by a blank, and the entry-rule tests cover that. The CURP side keeps its size-18 guard. Calling code.back() is safe here because both guards ensure the string is non-empty. A character outside the alphabet yields a null digit. A null digit never equals a real character, so the observation fires with "?".

Tests need several updates. The entry-rule table should cover the RFC digit: a remainder of 0 gives 0, a remainder of 1 gives A, and &, Ñ, 12-character RFCs, an out-of-alphabet character and an empty string each need a case. Fixtures that generate people must compute real RFC check digits. Otherwise every generated record would now raise an observation. The hard-coded agent RFC becomes PELJ700101AB4. The damaged-file verification should expect both kinds of observation. For the RFC it should look for the exact text "del RFC GAMR800202XY2 debería ser 8."